A recorded game, such as the output of a bot run, can today only be replayed headless, producing JSON state lines or PNG scenes. Nobody can sit and watch it. I want the game to play a recorded JSON script in its normal window, at the game's own speed and with sound, pausable with Space, and quitting when the script ends. It must sit alongside the headless options without changing which option wins. The usage text must describe it.

Right now chooseRunMode tries the options in a fixed order. --help comes first, then --version, then --snapshot, --bot and --lockstep. An option missing its operands is skipped, and anything else falls through to the desktop mode. The only way to replay a script is Lockstep::run, which writes state to a file. So I'm adding a watch kind that takes one operand, the script. It is checked after --lockstep so that every headless mode still wins, and I'm not reshuffling the existing order. The operand is taken as it comes, just like the other options take theirs. That means "--watch --bw" treats "--bw" as the script, and "--lockstep s --watch w" gives lockstep with "--watch" as its OUT. The tests should pin both of these down so nobody "fixes" them by accident. A bare "--watch" with no script falls back to desktop.

main has to dispatch the new kind to the AppDelegate. When the build has no desktop, it should print the same kind of error and return 1. The usage text needs the new synopsis entry, a description line, the updated precedence sentence, and --watch added to the exit-status-2 sentence. The existing usage test checks that every option is named and that the text fits a terminal, so I'll add --watch to its list. The case table gets cases for normal use, missing operands, the odd operand, precedence in both directions, and --help overriding it.